National character columns (nchar, nvarchar, ntext) are currently treated exactly like their non-national counterparts. They are declared on the wire as plain char, varchar or text, and their values are sent in Windows-1252. That means characters outside that code page, such as Ω, € in some paths, or 𝄞, are lost or mangled. Clients should instead see these columns typed and encoded as SQL Server sends them: UTF-16LE data, with lengths counted in bytes.

Today the parser maps NCHAR, NVARCHAR and NTEXT to the same column types as CHAR, VARCHAR and TEXT, and nothing records that a column is national. So ColumnEncoder runs every text value for a character column through utf8ToWindows1252 and writes the type tokens 0xAF, 0xA7 or 0x23. I'll carry a national flag on SqlType and ColumnInfo. I'd rather use a flag than add new ColumnType values, because every existing switch over ColumnType then keeps working. Only the places that care need to branch: xtype (239, 231, 99), name() with its "n" prefix, storageLength (twice the length), and commonType and arithmeticType. In those two, national wins, and concatenation caps at 4000 characters instead of 8000. String literals take their national bit from the token.

In the encoder, a national char or varchar has a byte length of twice its character length. Past maxShortLength it falls over to ntext (0x63), just as varchar falls over to text. Values are converted with utf8ToUtf16le. Nchar padding has to append two-byte blanks ' ' then '\0', never a single byte. A surrogate pair like 𝄞 takes four bytes. The national bit for stored type codes goes above the existing bits, so codes already in database files stay valid.

The tests should pin down the exact encodings. Ω€ should become 0400A903AC20, and ñ in nchar(2) should be padded to 0400F1002000. Ntext should carry the surrogate bytes. The type info should read E72800 for nvarchar(20), and 63FFFFFF7F once the length exceeds 4000 characters.